When two images in one file collide, by writing the same address or by sharing a flash block, the warning names them as "@ (NAME)" and "@1 (NAME)". The "1" suffix is cryptic and reads like part of a path. The warning should clearly say which image in the file is meant, so users can find the conflicting image.

Right now the collision warnings build each image's label from what is probably the source file path, shown as "@" in the test. An index is glued on as "@1" for later images, and the image name follows in parentheses. That zero-based suffix stuck to the path is easy to misread as a different file. It also uses parentheses for the name, the same as the text around it. I want the path left clean, the position written as a 1-based "(image 2)", and the image name in square brackets, so each part is easy to tell apart. The first image in a file keeps no ordinal, so single-image files read as before apart from the brackets.

The label formatting probably lives in one shared helper used by both the address-overlap and the flash-block messages, so both change together. Any other caller of that label still needs a look. The test cases pin the exact wording for both collisions: "@ [ZMA1F_APP] and @ (image 2) [KXC_OVER]" for the overlap at 0x20001, and the same pattern with KXC_NEAR for flash block 2.